The sub-item window's keys are not all wired up. Ctrl+I with temporary imports installed does nothing. Delete and F8 in the article list have no handler. Alt+P cannot be tested without printing. The window should respond to these keys as users expect, and tests should be able to drive and check them.

Today Form_KeyDown in FrmSubItems only warns when gTempStockInstalado is off, so Ctrl+I with the feature on silently does nothing. Alt+P goes straight to lpImprimir, which a test cannot run without producing a printout. The eventFilter sends keys only to Form_KeyDown and teclaEnCaja, so LstArticulos never gets Delete or F8 of its own. I am routing the list's leftover keys to a new LstArticulos_KeyDown, which handles deleting the selected sub-items and showing a stored sub-item's supplies. That handler runs only when Form_KeyDown left the code nonzero, so the window-level keys still take priority. For Alt+P I add an AlImprimir hook, like AlGrabarSubItems, rather than stubbing the printer, because that matches how the key map is already tested.

In the test fixture, each key-map test needs the sub-item window opened the way a user reaches it. So I add an abrirSubItems helper. It puts a ScriptedHost in place, opens the interno, enables the hub's tasks and clicks CmdSubItems, then returns FrmSubItems::Existente(). It returns nullptr if the hub does not open. One doubt: the ScriptedHost is local to the helper. Scripted answers needed later in a test probably need their own host, and this still needs a look. Tests should pin down three things: Alt+P calls the hook and not the printout, Ctrl+I reaches SelectINSUMOS only when the feature is installed, and Delete and F8 act only while modifying.